The invoice lookup shows a "Reference" for each sale, but the sales header still treats the 16 bytes that hold it as an opaque blob. Any code that wants to show or match a sale by its reference has to index into anonymous bytes. The sales detail record has a similar problem. A few of its unnamed byte runs are only ever copied through untouched, yet they are labelled just like the fields nobody understands. I want the reference exposed as a proper text field, and the pass-through detail bytes labelled as such, with the record layouts left exactly as they are on disk.

Today `TagSalesHdr` has `uint8_t Data271[16]` sitting between `TranDate` at 267 and `TaxCode` at 287, commented as opaque. The invoice lookup's "Reference" lives in exactly those bytes, as up to 15 characters. `TagSalesDetail` has several `DataNN` runs. Three of them, at 13, 152 and 172, are not mysterious in how they are used: they are only carried unchanged. The one at 152 is already known to repeat a converted line's values at 96 and 100. The others, at 68, 120, 170 and 177, really are still unknown.

I'm making the header field a `char Reference[16]`. The width stays 16 bytes, so `TaxCode` stays at 287 and nothing after it moves. Typing it as `char` rather than keeping a byte array and adding an accessor matches how the other text fields in the header are declared, such as `CustomerName` and `TaxCode`. It also lets callers use it directly as text. I'm adding a `static_assert` that `Reference` is at offset 271, next to the existing ones for `CustomerNo`, `TranDate` and `TaxCode`, so a later edit can't shift it silently.

For the detail record, I'm renaming the three pass-through runs to `reserved13`, `reserved152` and `reserved172`, each commented "carried unchanged". This follows the convention the neighbouring record headers are adopting: "reserved" means we know the bytes are copied through untouched, while "Data…: opaque" means we don't yet know what they are. I'm deliberately leaving `Data68`, `Data120`, `Data170` and `Data177` alone, because renaming them would claim knowledge I don't have. I'm keeping the note about 96 and 100 on `reserved152`, since it is the only hint of what those bytes contain. Realigning the comment column in the struct comes along with the longer names; the members, their order and their types are otherwise unchanged.

The edge case that matters is termination. The comment says 15 characters, so the 16th byte is probably a terminator. Still, records written by other tools may fill all 16 bytes, or pad with spaces rather than NULs. Anything that reads `Reference` should bound its reads to the 16 bytes and not assume a NUL. Anything that writes it should store at most 15 characters and terminate. I'll check how the lookup compares references, because trailing padding could affect matches.

Everything else that refers to `Data271`, `Data13`, `Data152` or `Data172` has to be renamed with them. I need to search the project for those names, including any code that copies or zeroes them when it builds or converts records. It is probably a small set, but the build will catch any I miss. Once the name exists, any place that currently reaches into the header's raw bytes for the reference should switch to the named field.

Tests should pin down that the layouts really are unchanged. The new offset assertion for `Reference` covers the header. For the detail record, I'll check that the size is still the stated 182 bytes and that `SalesFraction` still sits at 168 and `SerialLink` at 173. A round-trip test should read a stored header and detail line and write them back, then compare byte for byte, so that the reserved runs come through untouched. A last case should show that a 15-character reference is read back intact and that a full 16-byte field doesn't overrun.